Rebuilding an index is slow on large data files. The rebuild writes a fresh index from sorted keys while this station has the file to itself, yet each page read and write during the inserts seems to go to disk individually. I want rebuilds to finish noticeably faster, produce exactly the same index file as today, and leave every changed page written to disk before the index is closed.

In Rebuild, CreateForRebuild opens the new index with locking suspended. IndexPass then inserts the keys that ExternalSort delivers in order, and every page access goes through index.Pages straight to the file. Since the keys arrive sorted, each insert walks down the same right-edge path and rewrites the same few pages. Most of the I/O is probably repeated traffic on a handful of pages. A whole-tree cache is not needed. It is enough to keep a bounded set of packed pages in memory: the right-edge path plus whatever a split creates. I will wrap the existing store in ExclusivePages with kIndexPagesInMemory = 64 pages of index.RecLen. That wrapper is only valid because nobody else can touch the file during the rebuild.

Before CloseIndex runs, I have to call Detach so that all dirty pages are written and the original store is put back. Freed pages need care: the wrapper drops them from memory before the inner store writes the chain link, so a later write-back cannot overwrite that link. I also want to make PackPage and UnpackPage cheaper while I am here. A test should check that a rebuilt index is byte-identical to one built without the wrapper, including a rebuild that needs more than 64 pages and therefore evicts.